Lobby matches only work when the joiner can reach the host's address directly. Players behind home routers or NAT often cannot connect. The lobby should find a working way between the two machines, using STUN and the router's forwarding where possible, so these players can still play.

Today OnlineDirector's hostForLobby takes no arguments. It opens a host on net::defaultPort, or on a port the system picks, starts it, and hands the port back to the lobby. On the joining side the lobby only has join(address). So nothing collects this machine's candidates or probes the other side's. I'll give hostForLobby the STUN server and the lobby::LinkRoute::Limits, and after start succeeds it will call play_->findRoute so gathering happens from the match's own socket. I'll add joinOver(link, where, path) on the director so the lobby can pass over a net::Link whose checks already found a way. That forwards to OnlinePlay::joinOver with local_ and the changed hook.

The header needs the new hostForLobby signature and a public joinOver beside host and join. The LobbyWindow hooks will change to match, plus hostedRoute, which returns play_->route() or null when no play is on. A test should confirm that a failed host never reaches findRoute. It should also check that joinOver with a found link leaves a match active, and that hostedRoute is null once the match is agreed.